The rules for ASCII-only names are written out several times across the project. The template compiler borrows case-insensitive comparison and lowercasing from the rules code and keeps its own letter check for tag names. The Python tokenizer spells out the letter and digit ranges inline and hand-rolls its own lowercasing of string prefixes. These copies could drift apart on which bytes count as letters and how UTF-8 bytes are treated. The project needs one shared, documented definition that every caller uses. Tag, attribute and keyword handling must behave exactly as it does today.

In the template compiler, `is_dynamic_attribute` flags keys that start with `@y-`, `:y-` or `$y-`. It also flags keys whose first 9 bytes match `data-yev-` without regard to case, and for that it calls `rules::ascii_iequals`. `compile_slot_fill_node` lowercases the tag name after its first two characters with `rules::ascii_lowercase`. `compile_dynamic_element` drops the `is` attribute with a case-insensitive match. `is_valid_tag_name` defines a local `letter` lambda and accepts a leading letter followed by letters, digits, `-`, `.` or `_`. So the compiler leans on the rules module for general string helpers, and the tokenizer repeats the same ranges by hand. I want a single low-level header under support that both the compiler and the tokenizer include.

I keep the helpers small and, apart from the two that return a `std::string`, constexpr. The letter and digit tests take `char32_t`, so they work on raw `char`, on `unsigned char` and on decoded code points. That matters for the tokenizer's `is_identifier_start` and `is_identifier_continue`, which test code points. The contract needs to be stated in the header. Only A–Z and a–z are letters and change case. Every other byte, including each byte of a multi-byte UTF-8 sequence, compares exactly, and no locale is consulted. A negative `char` converts to a value past U+007F, so it is never a letter or digit. That keeps `is_valid_tag_name` rejecting non-ASCII lead bytes just as the old lambda did. I keep the size check and the 9-byte `substr` in `is_dynamic_attribute` as they are rather than rewriting the prefix test, so its behaviour obviously does not change.

Separately, `with_body->body` now has to be reached through `->` where `compile_dynamic_element` checks for meaningful children. That is probably because the AST now holds the body indirectly. I still need to look at the `WithBody` definition, and at any other place in this file that touches the body, to confirm. I also need to decide what happens to the `rules::` versions. They should either forward to the shared ones or be removed once nothing calls them, so that no second definition is left behind.

A test should pin down the folding contract. Mixed-case words compare equal, and two empty strings compare equal. Strings of different lengths are unequal. The neighbours of the letter ranges, `@[` against `` `{ ``, do not fold into each other. `"\xC3\x89"` and `"\xC3\xA9"` stay distinct. The prefix check should accept `</TEMPLATE>` against `</template` and reject a string shorter than the prefix.